Composing a text currently scans the entire input into one full event list before building any nodes. Every event for a large document is held in memory at once. We want compose_text to build its node tree while the scan is still running, so that memory no longer grows with the whole event count. Its results must stay exactly the same: the roots, the attached comments, the BOM flag, and the reporting of scan errors.

Today compose_text calls scanner::scan_events, which returns every event along with the comments and has_bom. It returns a scan failure first, and only then hands the complete event vector to compose. The peak memory therefore covers the whole event list. EventStream already yields events as the scan settles them, and BasicComposer is templated on its event source, so I can run BasicComposer<NodeTree, EventWindow> over an EventWindow on the stream. The other option would be to keep scan_events and trim its events, but that still materialises everything at once. For the afterwards data, the stream needs accessors for comments() and has_bom(). Comments have to survive even when events are released.

Error ordering is the subtle part. In the old code a scan error always took precedence. Now the composer may fail on an earlier event and stop before the scanner ever reaches its error. So when composition fails I call stream.finish() to scan the rest of the text, and then I check stream.error() before returning the composer's failure. Tests should cover a text with a structural error early and a scan error later, and confirm the scan error is what gets reported. They should also check that comments across the whole text still attach, and that the BOM is detected in both modes.